The CmdInvoker class comment buries its threading and exception rules in a closing paragraph. It also never says which exceptions a caller can meet: the refusal absorbed by the two-flag constructor, and the exception invokeAsync throws when the GUI executive service is wrong. The comment should state these rules up front, in the same form as the other wyrdan helper classes, and place the class in the commands group of the generated documentation.

Today the CmdInvoker comment ends with one paragraph that mixes several things. It says copies share the host command and that the class is not synchronised. It names where the command processor and GUI executive come from. It says that host results go unexamined and host exceptions reach the caller unless a member says otherwise. It never names the specific cases. The constructor taking two option flags absorbs the host's refusal to create the command, and invokeAsync throws Zol::ZolSystemException_24 when the GUI executive service is not a GUI executive. The sibling helpers (TaskHelper, ModelHelper, ScopeWait, UndoRedoHelper) are getting a "Threads and exceptions" paragraph and a wyrdan_commands group, so CmdInvoker should match them.

I will add the \ingroup line and a \par block that holds the threading rule, the exception rule and those two exceptions. The closing paragraph then keeps only the copy-sharing note, the service sources and the note on host results, so nothing is said twice. I should still check against the member comments that the two-flag constructor really swallows the refusal and that invokeAsync is the only member that throws ZolSystemException_24. The wyrdan_commands group probably needs a defgroup somewhere. Doxygen output is the only thing to check; there is no behaviour to test.